Tracing loses calls when threads or processes end abnormally. A thread that polls the board has its repeated calls folded into runs. Those runs only reach the trace file when the library is unloaded. So a host that lets a polling thread finish and then ends without unloading (through _exit, or by being killed) loses every poll from the trace.

Forking has a similar problem. A host whose threads keep polling and that forks children making traced calls of their own needs every child to finish, and each child's calls must appear in the trace under the child's own process.

Today a thread's repeated calls are folded into a run entry and written as a repeat line later. The existing test, UnloadingTheLibraryWritesTheRunsItCounts, pins down that unloading the library writes the runs it holds, and that the repeat counts add up. Nothing covers a thread that ends before the unload. Nothing covers a process that never unloads. Nothing covers a fork taken while other threads are mid-call.

The first gap comes from when runs are written. If runs live only until unload, a thread's folded calls sit in memory after the thread is gone, and an _exit drops them. What I want is for a thread's pending run to be written when that thread ends, so its polls are in the file before the host can vanish. I don't want to flush on every call, because that would undo the folding that keeps a busy poller's trace small. Writing at thread end keeps the folding and bounds the loss to threads that are still running.

Fork is the harder case. At the moment of fork, another thread may hold the request lock, the board's state lock, or the trace's run entries and buffers. In the child only the forking thread exists, so any of those locks can stay taken forever and the child hangs on its first traced call. The library probably needs to take these locks around the fork and release them, or reset them, in the child, so each of them is free there. The child must not inherit the parent's half-built runs as its own. Its calls have to be counted under its own process id, and it must not write a second load line. I still need to check how the trace records process and thread, and whether the child re-reads settings. The test assumes the thread field begins with the process before a slash.

Two tests pin this down. The first runs the host in a thread-polls mode with 500 polls and a trace file. It tallies each thread's call lines plus its repeat counts, and expects exactly one thread with 1 (the main thread's open) and one with 500. The counts are sorted because thread ids are not known ahead of time, which is why algorithm gets included. Tallying needs a small calls_by_thread helper that skips blank and comment lines.

The second sets the simulator's clock to virtual through a settings file named by BOARDLINK_SIM_SETTINGS, so the polls never pause. It runs fork-children with 8 and 100, under a timeout of 900, and expects a clean exit with the output "ended 100". It also expects exactly one load line, and from that line it takes the parent's process. It then expects 100 other processes, each with 21 calls. That per-child count depends on what the host's child routine does, so I need to confirm it when I add the thread-polls and fork-children modes to the trace host.